When the voucher window saves a voucher but cannot read it back, its grid can drift from what the books hold. It may keep blank rows, empty descriptions and a different order. New lines still carry serial 0, so saving again replaces them instead of adding them twice. The window needs to reproduce exactly the lines the books then hold.

Today writeVoucher builds the stored set inline before handing it to saveLines. It drops lines with accCode 0 and fills an empty desc from header.desc. It keeps the grid's order. The books order lines by Serial, and a new line gets a Serial above every existing one, so stored lines come back in Serial order with new ones after them. A caller that keeps its grid after a save therefore holds a different list from loadLines. I will lift this filtering into a declared function that does the same filtering plus a stable sort: lines with serial > 0 first by Serial, then serial-0 lines in grid order. writeVoucher will call it, so the two cannot diverge. New lines keep serial 0 deliberately, because their real key is only known to the books.

The test should write a voucher, then rewrite it from a grid holding a new line first, the stored lines swapped, a row with no account, and a new line without a description. It checks that linesAsStored matches loadLines position by position, taking each new line's serial from the books. It checks that the empty description is taken from the voucher. It also checks that writing the kept lines again leaves the same lines, with nothing duplicated.